When a PNG frame cannot be written, for example because the disk is full or the file may not grow, the error should name the file and give the system's own reason, once. Today the PNG encoder prints its own lines and the real cause is lost. Separately, a path that names a pipe or a device such as /dev/null should receive the picture instead of being replaced by an ordinary file.

Today writePng opens a QSaveFile and lets QImageWriter encode straight into it. When the disk refuses bytes, the encoder is the one that sees the failure. It reports its own errorString, which loses the system's reason, and it probably prints messages of its own as well. QSaveFile also stages the data in a temporary file and renames it into place, which is wrong for a pipe or for /dev/null.

I'll split encoding from writing. A new encodePng encodes into a QByteArray through a QBuffer and returns std::nullopt, with a reason, for a null image or a failed encode. writePng then hands those bytes to OutputFile. That writer already replaces QSaveFile in EncodedFileWriter, so it probably handles both special files and atomic replacement. Its errorString gives the message for a failed open, write or commit, each prefixed with the path. The header needs QByteArray, and std::optional is probably already included through the CompactImage header, which is worth checking.

There are two tests. The first runs writePng in a forked process with a 1 KiB file-size limit and expects exactly one error that contains "File too large", with no messages from Qt or FFmpeg. The second creates a fifo with mkfifo and expects the PNG bytes to be readable from it, with no regular file created beside it.